Full-size JPEG frame decoding keeps its own copy of the decode path: header check, size check, allocation, zeroing and buffer decode. That copy can drift from the reduced/scaled decode path. Full-size decoding should go through the same path, so both behave identically and fixes land in one place.

Today DecodeJpegFrame resets `out` and rejects null or empty input with Reason::NoBytes. It then runs CheckJpegHeader and CheckDecodedSize. After that it allocates ExpectedDecodedSize(d) bytes via AllocBlock, failing with Reason::OverBudget if the allocation fails. It zeroes the buffer, calls DecodeJpegBuffer, and fills data, size and colourConverted. The reduced entry point, DecodeJpegReduced, probably does the same sequence with an options parameter. So the full-size function is a near duplicate that has to be kept in step by hand. I'll make DecodeJpegFrame delegate to DecodeJpegReduced with a default-constructed DecodeOptions, rather than pulling the common steps into a shared helper. A helper would leave two call sequences to maintain.

This only holds if a default DecodeOptions really means "no reduction". I still need to confirm that in DecodeJpegReduced. I also need to confirm that it keeps the same failure reasons and messages, the zeroed output, the reset of `out`, and the colourConverted reporting. A test should decode a full-size frame and compare its data, size and colourConverted against the reduced path with default options. It should also check that null bytes still fail with NoBytes and that a bad header still fails.